When saving a texture or a width table fails, the user does not always learn why, and the file on disk may not be protected. If the disk fills up or a file-size limit is hit partway through, the message should name the file and give the real reason, such as no space left or file too large, rather than a vague encoder error. If the chosen path is something other than a regular file, such as a FIFO, the save should refuse and say so. In every failure case the old file must stay exactly as it was, and no stray partial or temporary file may be left in its folder.

Today both save paths go through QSaveFile. SavePicture opens a QSaveFile on the target and points a QImageWriter at it. If the disk runs out mid-write, writer.write fails and the message comes from writer.errorString(), which is the encoder's wording rather than the file's reason. The text path, TextOutputStream::Write, ignores the return value of write, so a failure only shows up at commit, through whatever errorString the save file reports there. I can't count on that string being the system's reason, such as the strerror text for ENOSPC or EFBIG. What QSaveFile does when the target is a FIFO or another special file still needs a look. The header promises that the old file stays and that the file appears whole, so a save onto a FIFO must not write into it or replace it.

The only test covers /proc, where nothing can be opened. That proves the message has the right prefix, but it never reaches a failure after some bytes have already been written. That later failure is exactly where the reason gets lost and where leftover temporary files would show up.

My plan is a small framework class, AtomicFile, for both paths. It checks the target first and refuses anything that exists but is not a regular file, with the reason "it is not a regular file". It writes into a temporary sibling and keeps the first write error's reason. Commit throws IOException with CannotSave and that reason, removes the temporary, and otherwise renames it into place. TextOutputStream then holds an AtomicFile, Write forwards to it, and Close moves the file out and commits it, so the stream is released whether or not commit throws. CreateTextFile simply builds one. For pictures, I encode the PNG into a QBuffer in memory and hand the bytes to the file. The encoder then never sees an I/O error, so any write failure is reported by the file, with the file's reason. The forward declaration and both doc comments in the header move to the new type, and the comments now say the old file stays and that non-regular targets are refused. I keep QSaveFile out of it because I want to control exactly which reason reaches the message and how special files are treated.

Making these failures happen in a test without root takes some care. A file-size limit through RLIMIT_FSIZE turns writes past a byte count into EFBIG for any user. SIGXFSZ has to be ignored while the limit is on, or the process is killed, and the previous limit and signal handler must be restored afterwards. I set the limit to one byte more than the existing content, so the old file already fits and the new one doesn't. A real full disk needs a small tmpfs filled to the last byte. Mounting only works where the test is allowed to, so that case is skipped with a printed note when the mount fails.

The test should cover four targets: /proc, a FIFO, a file under the size limit, and a file on the full tmpfs. Each runs for both the texture and the width table. Targets that already exist need the overwrite confirmation in the modal steps, and the texture needs the settings dialog accepted.

For each run, the test checks that exactly one "Cannot save" message appears. It must equal "Cannot save <path>: " followed by the expected reason. For /proc, where the reason varies, it only needs to be non-trivial. The folder listing, including hidden and system entries, must be unchanged, which catches a created file and a leftover temporary. The FIFO must still not be a regular file. Any existing target must still read back byte-for-byte as the kept content, and that content ends in a bare CR so that line ends are checked too.